A departing aircraft that crawls straight along at walking pace, with position reports about a second apart, is shown stopping on each report it keeps instead of rolling on. Reports that close together land near the previous one. Unless the track has turned, the aircraft is held standing there, so a line-up looks like a string of stop-starts. It should roll on smoothly whenever the report shows it moving at rolling speed, whether it is rounding a bend or going straight on.

In lf_checkBirthReport, a report that lands near the last one is normally folded back onto it: s is replaced by last and only the due tick is kept, so the aircraft stands there. The one way out is lf_rollsRound. It requires that the last report was not stationary and had some ground speed, that the new report shows at least kRollingRound_kt, and that the track turned by more than kTurnedTrack_deg. That turn test is what catches a straight crawl. At a few knots with reports a second apart, each report falls within the near distance. Going straight, the track difference is about zero, so the aircraft is stood on every kept report even though its speed plainly says it is moving.

Lowering the turn threshold cannot fix this, because a straight crawl has no turn at all. The evidence that the aircraft is rolling rather than standing is its reported speed, and the existing conditions on that already carry it. So I drop the track comparison and kTurnedTrack_deg altogether, and rename the helper to lf_rollsOn so its name no longer promises a bend. Its comment and the constant's comment should say "rolling on, round a bend or straight". The cases that should still stand still do: a last report that is stationary or has no ground speed, and a new report below kRollingRound_kt, such as a slow jitter around a parked spot. Hover drift is judged against its own constant.

The found-shapes test should gain a departure that lines up at about 3 kt with reports every second, then accelerates away. That test pins the line-up rolling through without standing on each report. The same test table gets a hairpin case for the corner change made alongside this one.